The OBJ loader can now read a file in parallel, but nothing checks how that path behaves when memory runs out. Today only the one-thread load has every allocation failed in turn. An allocation can fail in any worker: while holding a chunk's text or records, while starting a thread, or while the chunks are joined into the model. That must never crash, throw out of the load entry point, leak, leave a thread running or leave a half-built model behind. If the reader can carry on with fewer threads, the result must be exactly the one-thread model.

The existing allocation test walks every failure point of a plain `work::LoadOBJFile` call. Each failed allocation must make the export return 0. That only exercises the one-thread read, so the chunking, the worker threads and the joining of chunk results never see a failure. Those are the places where a failure is most likely to go wrong: a thread left unjoined, a chunk's records left allocated, or a model partly merged and then published as `currentModel`.

I will add a second walk over the same entry point, with the reading forced onto the parallel way. I'll use `obj::forceReading` with a `ForcedReading` of three threads and 40-byte chunks, and I'll reset it to `nullptr` after the walk so later tests are untouched. I'm not testing the worker internals directly, because the entry point is what users call. It also lets me check the outcome the module exposes, which is the return value and `moduleState().currentModel`.

The input file has to make the joining step do real work. It needs an `mtllib` with two materials and, for every one of the 30 vertices, a texture coordinate and a normal. It also needs a group line naming two groups, `usemtl` and `s` switches, faces with negative indices and an `l` line. Further groups start every ninth face, so group, material and smoothing state must carry across chunk borders. I read a reference model first with `readOBJ`, before forcing the parallel way, which is probably the one-thread read.

A failure may legitimately cost only a thread, with the reader falling back and succeeding. So each step accepts one of two results. The first is a result of 0, which requires that a failure was reached and that no current model was left. The second is a result equal to the reference's group count, and in that case any current model must match the reference through `obj::test::modelDifference`. `EXPECT_NO_THROW` pins down that `std::bad_alloc` never escapes. I free the model after every step so leak checking sees a clean state. The walk must find more than 40 points. More than half of them must fail the load, so the test cannot pass just because every failure turns into a quiet fallback. `test::QuietNotes` keeps the many expected failure notes out of the output.